The command-line tool can't extract -pm1- or -pm2- members from MSX and CP/M archives. It rejects them, even though it already handles other foreign methods such as -lzs-, -lz4-, -lz5- and -pm0-. Users with those archives need them extracted bit-exactly. Damaged or overlong streams should be handled in a defined, documented way, as the other methods already are.

Today the tool's ToolDecoder sends -lzs- and -lz5- to DecodeLarc and passes everything else to ProgramDecoder. There -pm1- and -pm2- have no decoder. These two methods belong only to the tool, like the other archivers' methods, so the program's set of decoders stays as it is. I'll declare DecodePm1 and DecodePm2 in the header next to DecodeLarc. Each goes in its own source file, and ToolDecoder gets two cases for them. The comment on ToolDecoders also needs to list them, since it names the other archivers' methods that the tool decodes.

The header comment documents edge behaviour per method, so I'll state the rules for these two there. Real -pm1- streams run past their member's end. So a copy or literals past originalSize are cut there with no finding. Past the packed bytes the stream reads as zero bits, and a copy that reaches back before the member's first byte ends the member short. -pm2- is stricter. A last copy past originalSize is cut and raises overran. Running out of packed bits, or bits that are no valid code, ends the member short. The corpus test's kDecodedMethods should include both methods, so that every verified -pm1- and -pm2- member has to come out bit-exact.